The user-facing texts of Pecunor, like the first-run question, are copied as literal strings into several unit and end-to-end tests. When a text changes, every test has to be edited by hand, and the copies can drift apart. Each test should check against one shared source of these texts.

Right now the first-run end-to-end test in this file looks for the question by a kQuestion constant kept in the shared scenario header next to kTitle. The unit test that checks the same message box spells the whole sentence out again. Other tests keep their own copies of the built-in-rates tip, the update status texts and the restore-defaults prompt. That is the real cause: each of these strings exists in more than one place. I plan one header of product texts, in a product namespace, and every test includes it. I prefer that to moving kQuestion around, because the unit tests and the update code's texts need the same strings too. Composed texts such as the success line and the load text followed by the date become small helpers, so the tests stop gluing strings together by hand.

In this file I only include the header, use product::kFirstRunQuestion in the EXPECT_NE check and in its failure message, and drop kQuestion from the scenario header. The checks themselves stay as they are: the question must appear in DialogTexts of the box, and the box must have Yes and No buttons and no OK or Cancel button. I still need to see whether the application code can read from the same header, so tests and product cannot drift.